When install.txt holds a value that is read literally but was almost certainly not meant that way, the launcher quietly goes along with it. Examples are a byte-order mark saved by the editor, a runtime prefix missing its final backslash, a colour depth such as 24 or "32 ", and a backend request written "OpenGL" or with a trailing blank. The player then gets the wrong program, 16-bit colour or no backend switch, and nothing in the run log explains why. Each such value should get its own warning line in the log. How the values are used must not change.

ReadInstallSettings opens install.txt, reads the values into InstallSettings, forms childProgram by joining runtimePrefix with the runtime program name, closes the file and hands over to TakeRequest. Every value is taken byte for byte. Whatever an editor or a careless installer left in the file is used silently, so a prefix without a trailing backslash produces a program name glued onto the folder name. The log shows the consequences but not the cause.

The obvious alternative is to be forgiving: trim blanks, lower-case the request, strip a BOM, append the backslash. I won't do that. It changes what existing installations actually run, and IsBackendRequest stays the one strict judge of what counts as a request. So I add a warning pass only. It runs after FormChildProgram, because the prefix warning quotes childProgram so the installer sees the exact path that will be looked for. It runs before TakeRequest, so the warnings appear whatever the request handling then does. Every line starts with "settings: warning: ", which lets both a reader and a test pick them out.

For the request I only want to flag near misses. Something like "none" or "graphicsChanged" is deliberate and must stay quiet. So the check is: IsBackendRequest rejects the text, but once surrounding blanks and tabs are dropped and case is folded it equals "opengl" or "directx". For the BOM, a UTF-8 mark becomes part of runtimePrefix, and UTF-16 in either byte order starts with FF FE or FE FF. Colour depth is compared exactly against "32" and "16", so "32 " is warned about as well. That matches how it is used, since anything else falls back to 16.

The edge cases need care. An empty prefix is legitimate, because the program is then found by name alone, so the backslash check applies only when the prefix is not empty. A UTF-16 file is the messy one. Its zero bytes end each value, but a file of "\xFF\xFE" and "j" ends before the first one, so the prefix is those three bytes and the later values are empty. That case should yield three warnings in order: the BOM, the missing backslash (quoting "\xFF\xFEjjavaw"), and the empty colour depth. A UTF-8 BOM before a prefix that does end in a backslash should give only the BOM line.

For tests I'll write a parameterised case per situation. Each writes install.txt raw, runs ReadInstallSettings against the disk, filters the logged texts by the warning prefix, and compares the whole list with the expected one. That pins down wording, count and order, and also that correct files produce nothing. The correct files are a clean one with an "opengl" request, depth 16 with "none", and an empty prefix with an already taken request. For the cases whose names start with "Request", the test also checks that install.txt is left byte-identical. That confirms a mis-cased or padded request is still no request and nothing acted on it. The test needs <vector> for the expected lists.

The other changes that come with this, to the run-log texts for files left waiting and to how a failed start is reported, are separate. I'll keep this pass to reading settings and logging.